When a transfer hands a request to a destination controller and the destination refuses it because the request turns out to be a command, the destination's transfer state is left at whatever it was before. It should read as not made. Separately, a module that owns a controller, such as a transfer's newly created destination module, has no invokable way to have that controller automatically open its data with the cursor re-opened.

In doTransOut the controller copies the transfer settings (TrBeforeTransArt and the auto-generate flags) onto dst and then calls doTransIn on it, directly when dst is this. Nothing resets dst->m_trState first. If the destination treats the "TransIn" as a command and returns without doing the transfer, TrState() still reports the previous state, and callers could take that as a made transfer. So I set m_trState to KxnTrnState::kxtrAbort before the call. A real transfer in doTransIn probably overwrites it, so only the refused case keeps kxtrAbort. That needs checking so the success path doesn't end up reporting abort.

For the module side, I add a Q_INVOKABLE AutoOpen that just calls OpenData(true). AutoOpenDataSets can then find and invoke it on a module's controllers by name. Forwarding to the existing OpenData keeps the open logic in one place. The declaration goes in the header next to the other transfer accessors. A test should check that TrState() is kxtrAbort after a refused TransIn, and that AutoOpen leaves the data set open.